In the teacher window, pressing Enter on a focused button (for example "Zaloguj" on the login page, or the button that issues a new PIN) does nothing, and only Space presses it. Keyboard and screen-reader users expect Enter to work as well. Also, the login message and status labels change text without a screen reader announcing them. Enter should press the focused button, and both labels should be spoken when they change.

TNauczyciel is a plain QWidget, not a QDialog. Its keyPressEvent only handles F1, which opens the help page, and passes every other key on to QWidget::keyPressEvent. A QPushButton treats Enter as its own key only inside a dialog (autoDefault). Outside one, Return and Enter go to the parent window, so nothing happens. I can't make the whole window a dialog. So I'll catch Return and Enter in keyPressEvent. I'll take the focus widget with qobject_cast to QPushButton and click it, but only if it belongs to this window, is enabled, and the key press is not auto-repeat. Without the auto-repeat check, holding the key would fire the button many times, for instance asking for several new PINs. Any other focused widget still gets the default handling. Setting autoDefault on each button would be more scattered, and it probably would not work outside a dialog anyway.

For the labels, Komunikat and Stan get a ui::speakAs call from common/ui/spoken.h with Heard::TextAlone, so their changing text is read out. I still need to check how that helper decides what to announce. A test should focus Zaloguj with valid credentials, press Return, and check that Strony moves to page 1. It should then pick a student, focus NowyPin, press Return, and check that the "Nowy PIN" modal opens.